When a delete is confirmed, the row snapshot should flag every mail row the user has marked, whether by ticking its checkbox or by selecting it in the list. Otherwise the snapshot can disagree with the rows that actually get deleted.

Today snapshot walks every row of mailModel and flags a row for deletion if it is the pending row (PendingMailRow, when awaitsDelete holds) or if isMarked(w, r) is true and DeleteConfirmed is set. Whether a row is "marked" depends entirely on isMarked. I still need to check its body, but the expected behaviour is that a row counts when it is checked in the model or selected in mailInfo. Also, if isMarked queries the selection itself, it probably does that once per row.

I'll have snapshot read w.mailInfo->selectedRows() once before the loop. For each row, marked will be true if mailModel->isChecked(r) or the row is in that list. This makes the rule explicit here and avoids repeated selection lookups. I need to check whether isMarked has other callers that need the same rule. A test should confirm four things with DeleteConfirmed set: a selected-but-unchecked row is flagged, a checked-but-unselected row is flagged, a row that is neither is not flagged, and the pending row is flagged regardless.